With many laps the window still works out the statistics line, the fastest and slowest marks and the lap chart from all the laps every time a lap is taken. That cost grows with the count, so a long session slows down at each lap. Each new lap should update what the laps tell by itself and give the same figures as working them out whole. The screenshot set should also show the marks, statistics line and chart in light and night themes, with a dozen laps and with about 100 000.

Today `TMainForm::LapsChanged` runs `ComputeLapStats` over the whole of `Watch.Laps`, refreshes the marks and, when `miShowLapChart` is checked, hands the chart every lap again through `SetLaps`. Every lap therefore costs time in proportion to the number of laps. The plan is to keep the figures up to date one lap at a time and to add a single column to the chart. When the kept count does not match the laps, for example after a deletion or a load, everything is worked out whole again. I prefer that fallback to teaching the incremental path about every way the laps can change. The unit tests compare the lap-by-lap figures and chart columns with the whole ones, including negative laps and ties, and the benchmarks grow to a million laps.

Those tests check numbers, not looks. So I also want this screenshot program to draw the chart and statistics for review. It uses a dozen laps, and then 100 000, which is more laps than the chart has pixels, so columns must merge. Each case is saved in light and night, and the theme is toggled back afterwards so later scenes are unaffected. Lap lengths come from a fixed-seed linear congruential generator, which keeps the images the same from run to run.

Taking 100 000 laps through `actLapExecute` would be slow. Instead I append most of them straight into `Watch.Laps` as running totals, probably in days since the lap lengths are divided by `MsPerDay`. I set `LapStartStamp` and call `LapsReplaced` and `LapsChanged`, which is the take-it-whole road a load uses, and advance the fake clock by the added time. Then I take the last 12 laps by key. That starts the incremental path from a whole reset, which is exactly the join the change must get right. The counts of 12, 100000 − 24 and 12 add up to exactly 100 000.